The group money sheets' totals do not add up reliably. On the payroll sheet, the "Сумма без РК" totals for a group and for the whole month are sums of rows that were each already rounded, so they can disagree with the group's own "Сумма" divided by 1.2. Totals are added up as doubles, and the hours SQL rounds a whole sum rather than each line's money. The exported money cells should carry exact kopeck totals and be written as money. Each workbook should also get a title naming the sheet and the month. The on-screen group net amount should match the export.

Today `exportPayroll` keeps four doubles. Each detail row adds its `sum_all` and `sum_all_12` as floats, and the group and grand rows print those running sums. So the group's "Сумма без РК" is a sum of values that were each divided by 1.2 and rounded. That sum can drift by kopecks from the group's "Сумма" divided by 1.2, and accumulating in double adds binary drift on top. `exportGroupHours` does the same with `f_price_nom` and its grand total. In `groupHoursSql`, `f_price` and `f_price_nom` multiply `cnt*price` for every line, sum the raw products and only then cast to numeric(10,2). The sheet's money therefore disagrees with the per-line amounts, which are rounded to kopecks.

I will keep money in whole kopecks as qint64 and convert only for display, using the helpers in db/Money.h. In payroll, only `sum_all` is accumulated. The net figure for a group or for the grand total is computed once from the kopeck sum, via `withoutCoefficient` then `roubles`, so each total's net column follows from its own "Сумма" exactly as each row's does. I considered keeping a separate `sum_all_12` accumulator, but that is exactly the drift I am removing. The cost is that the net total may differ by a kopeck from adding up the column by hand. I will say so in a comment, so that nobody "fixes" it back. In the SQL, I round each line's product to two places before summing, so the database total is the sum of the line amounts.

The on-screen grouped grid needs the same net figure, so I am adding `payrollNet(Dataset, GroupRange)`. It walks `firstRecNo..lastRecNo` of one group and sums `sum_all` in kopecks. The field index is looked up once. If it is negative, I call `fieldByName` just so the dataset reports the missing field, rather than reading index -1 row after row. An empty group falls through the loop and returns zero.

The export plumbing has moved out of `monthsheet`. `SheetExport`, `runExport`, `putText`, `putValue` and `putDayNumbers` now live in `sheetexport` under export/SheetExport.h, and `ExcelLink` lives under export/. This file's usings and includes have to follow. `restoreCaption` no longer exists, so the assignment goes; how the shared export leaves the caption afterwards needs a look there. The shared export also gains `putMoney`, presumably to write a cell in money format. I will use it for every money column here: payroll's two sums, `f_price`, `average_price` and the group and grand totals. Hours and day values stay as plain values. `SheetExport` also takes a `title`, so `GroupedExport` gets a `title` field. `exportGrouped` builds the title from it plus the month's `range.title()`. Payroll is "Общий табель ЗП", and the hours kinds get their title from a new `kindTitle`, beside `kindHeading`.

Other callers of the old names, such as the hours and piecework exports, change alongside. The month sheet's tests for the export loop move away with the loop.

Tests should pin down several things. A payroll group whose rows' rounded nets do not add up to the total's net should show the total net as the single rounding of the group's sum. The grand total should be built the same way from all groups. The `payrollNet` value for a group should equal the exported group net. The hours SQL should return `f_price` as the sum of per-line rounded amounts, with a price and count chosen so that rounding each line first differs from rounding the sum. Money cells should read back as money, and the workbook title should carry the sheet name and month.